When the scene is reloaded onto a new device, after a desktop switch or on leaving the screen saver, one failed attempt is final and the program exits. It should try again a few times, spaced out, without blocking the program's thread, and give up only after that.

Today this header defines the desktop-switch timer id as a bare constant, DesktopSwitchTimer = 1, next to DesktopSwitchSettleTime. ReloadSceneOrExit makes a single call to ReloadScene and returns nothing, so its callers cannot tell when a reload is still pending. I want each failed attempt to set a timer on the host window and try again from there. That means the host window now carries two timers. If each header kept its own numeric id, nothing would stop them colliding, so I am moving the timer ids into app/host_window.h and including that header here. The desktop switch hook keeps its settle delay. I prefer the timer to a retry loop with sleeps because a loop would stall the thread that handles sent messages.

Other places have to follow. CarryOut and ChangeMode must keep the current mode while a reload waits for its next attempt. The attempt counter has to reset whenever a fresh reload starts. The WM_TIMER handler must tell the two ids apart, and I still need to check whether the ReloadSceneOrExit declaration needs its new bool return type. Tests should pin down that both timer ids stay distinct, that retries stop at the attempt limit and then exit, and that the mode holds until a retry succeeds.